The reliability tests (faults, API misuse, concurrency, callback reentry) each get their session setup from a fixture private to that suite. Meanwhile the construct and engine tests build the same things by hand: a temp home with the MDF, a test VCI, scoped ports, and construct/destruct. That is three copies of one setup that drift apart. Helpers, constants and conventions differ between suites, and a fix in one place misses the others. I want every suite that drives a full session against the simulated VCI to share one setup. The fault-injection tests must keep exactly the behaviour they assert today.

Right now the fault tests alias their fixture as `ReliabilityTest` from a local header. That fixture holds the VCI behind a pointer, so every call goes through `vci_->`, and the two noise tests take a raw `TestVci*` with `vci_.get()` so the reply handler can capture it. The construct and engine tests instead own a `TestVci vci_` by value, alongside `test::TempHome home_` and a `std::unique_ptr<test::ScopedPorts>`. They point the ports at `vci_.Path()` themselves, and the engine suite calls `PDUConstruct` in `SetUp` and `PDUDestruct` in `TearDown`. Each suite also keeps its own `kCmdCop`, `kFinished`, `kItemResult` and `kItemStatus`.

The root problem is duplication. Each suite reinvents the session harness, so it is unclear which conventions are canonical. The engine suite, for example, redefines the COP command byte locally. I plan to make a shared session fixture in the test support area, in the `pdu::test` namespace. It will have a base that owns the temp home, the VCI by value and the ports, and offers `UseVci`, `Construct`, `EnableLog` and an id lookup. A healthy-session variant will carry what the reliability suites rely on: `ConnectedLink`, `Start`, `items_`, `KindsOf`. The shared command and item constants will live alongside it.

I could keep `ReliabilityTest` and make the construct and engine suites inherit from it. That would pull reliability-specific machinery, such as the item collector and link helpers, into unit-level suites that don't want it. The other path is to keep the VCI as a pointer in the shared fixture to spare the fault tests an edit. But the simpler suites already hold it by value, the VCI's lifetime matches the fixture's anyway, and holding it by value removes a needless allocation and null state. So the VCI becomes a value member. The fault tests change mechanically from `vci_->` to `vci_.`, `UseVci(*vci_)` becomes `UseVci(vci_)`, and the captured pointer in the noise handlers becomes `&vci_`.

That capture needs care. The comments say the handler outlives the test body because the VCI also answers the destruction. It is still fine for the handler to hold a raw pointer to the fixture's VCI, provided destruction in the fixture's teardown happens before the VCI member is destroyed. I should check that the new base's teardown destructs the module before members unwind, as `ReliabilityTest` probably did. The counter stays in a `shared_ptr` owned by the handler, as before.

Every reliability file swaps its include to `support/SessionFixture.h`, adds `using namespace pdu::test;` inside `pdu::reliability`, and aliases its fixture to `HealthySessionTest`. `CallbackReentry` derives from it and chains its `TearDown` to it. `ConstructTest` becomes a `SessionTest` that calls `EnableLog` in `SetUp`, and its `IoCtlId` forwards to `Id`. The engine suite derives from `SessionTest` and constructs in `SetUp`. Its own `Start` helper is renamed `StartOne` so it does not collide with, or hide, the base's `Start`. It imports the shared constants and keeps only `kExecuting`, `kOffline` and its COP type values local. Whether the local `ReliabilityFixture.h` can then go away still needs a look at its remaining users.

No new assertions are needed. The test for this work is that every suite still passes unchanged. In particular, the unplug cases still finish within their 5000 and 6000 ms bounds. The garbage and flag-noise sessions continue. The late answer is not taken by the next command. The misuse test still sees `FrameCount` frozen after destruct.